The coordinate readout for a map point currently requires a full `Scene`, even though it only uses the map's centre and dimensions. The same is true of the code that moves all objects, writes the POV include, and loads place data. These are all pure data operations. Because of this, the readout can't be computed or tested from the persistent document state alone. It should accept just the document data and still produce exactly the same text in every units mode.

Today `readoutText` takes a `const Scene &` and reads only `mapCentreX`, `mapCentreY`, `mapWidth` and `mapHeight` from it. It uses them to turn a map point into offsets from the centre. In units mode 1 it then scales those offsets to thousandths of the span. In mode 2 it scales them by the user's X/Z scale. Otherwise it prints the raw X, C, Y. None of this touches view or UI state. That matches `moveAll`, `writePovInclude` and the place-data loader, which are moving to take a `Document`. I'll change the parameter to `const Document &document` and rename the member accesses. I'll leave the arithmetic alone: the sign flip on Z, the `spanFraction` handling, the `* 1000 / 255` sample scaling, and the float casts. That way the output strings are byte-for-byte unchanged. Those fields presumably live on `Document`, which the other changed functions suggest, but I should confirm that.

The declaration in the header needs the same signature change. `showReadout` still takes a `Scene &`, so its call into `readoutText` probably needs to pass the scene's document part. I need to check how `Scene` exposes that, whether by inheritance or by a member. Tests should pin down the exact text for each units mode on a map whose centre is off the origin. They should also cover the 1-pixel map case handled inside `spanFraction`, so the output stays 0 rather than inf or nan. Since no `Scene` is needed anymore, these tests can build a bare `Document`.